A straight line that is switched to the side style and saved does not always come back with its route's end directions when read back. It can draw with its first end leaving sideways, even though routing from its two ends alone would lay the saved handles exactly. Such lines should reload with the path they showed when they were saved.

Today takeRoutedOrientations routes between the line's current ends with routeSideLine. That call always shapes the stubs after the line's own Handles(). It takes the routed directions only if every handle matches in rounded OrX/OrY. But a straight line given the side style was first routed from its two ends alone. Routing again from the three handles it laid can come out different: between facing ends, a stub that was cut short can come out longer. So the comparison fails and the directions are dropped. I'll make routeSideLine take the handles to shape after as a parameter. buildSideLineHandles keeps passing Handles(). takeRoutedOrientations first tries the saved handles. If that fails, it tries again from a two-handle set built at the source and target points. It accepts either route only when it lays the saved handles.

The test should start from a straight line anchored down and up, set lsSideLine, then edit the saved middle handle. A y within the stub's bounds (OrY 260) should take the route's directions. A y at 203 or 295, outside those bounds, should keep the saved handles and leave sideways. An x moved off the middle (OrX 240) should do the same.